Pressing = after a finished result does not behave as users expect when another key has touched that result. If the result is only reused, for example with M+ or Store, = should repeat the last operation exactly as a second = would. If +/- changes it, = should take the changed value as a new number with the last operator, keeping what is shown. Separately, a result from = or a unit conversion that is too large to display should show the MATH error, not an emptied chain.

Right now equalsKey repeats the last operation only when m.key.RepeatCount > 0. A key such as M+ or Store between two equals probably resets that count, so = falls into the branch for "a new number after a result". That branch overwrites the top cell with reg::LastFirst and the last operator. It does this even when nothing was keyed, which throws away the value on the display. A result negated with +/- goes down the same path and loses its new sign.

I will treat "at a result, no entry active, result not changed" as a repeat, just like RepeatCount > 0. To tell a reused result from a changed one, I am adding a ResultChanged flag to Chain. changeSignKey sets it when the top cell is an Equals result, and finishChain clears it. Looking at the key history would be more fragile. In the new-number branch, when no entry is active, I save the shown register before it is overwritten. Then I push a cell holding that value with op::Equals and record it, so the changed result becomes the second operand. A keyed entry is still closed in by equals as it is today.

Overflow is a separate problem. The final refresh would turn a huge result into the MATH error, but an earlier refresh consumes the error and the chain is left empty. So resultTooLargeToShow simulates the fit and raises err::Overflow before updateDisplay, both in equalsKey and in convertResult. Tests should cover three cases: M+ then = repeats the operation, +/- then = uses the negated value, and an oversized result shows the error.